Saving an image ignores the encoder parameters a caller passes. GdipSaveImageToFile and GdipSaveImageToStream accept an EncoderParameters block but drop it, so a JPEG is always written at the encoder's defaults. Callers cannot choose quality, ask for a lossless rotate or flip, or supply their own quantization tables. The parameters should reach encoders that understand them. Encoders that take no parameters should keep ignoring any they are given, and a null block should still mean the encoder's defaults.

Right now both saveImage overloads, the stream one and the filename one, find the codec through findEncoding and call codec->encode(*bitmap, sink). The flat GdipSaveImage* routines get an EncoderParameters pointer, leave it unnamed and never pass it on, so there is no route from the caller down to an encoder. The Codec struct is gaining an optional encodeWithParameters slot that defaults to null, so only encoders that take parameters, JPEG first, need to fill it in.

I'll give both saveImage overloads a trailing `const EncoderParameters* parameters`, defaulting to nullptr in the header so existing callers still compile. Both overloads then pick the encode function the same way, so I'll put that choice in one small helper in the anonymous namespace. It calls encodeWithParameters when the codec has one and otherwise falls back to plain encode. I could instead require every codec to take parameters, but that would mean changing every existing encoder's signature. Encoders that list no parameters ignore any a caller passes, and the fallback gives exactly that. In the file path, the encode status still wins over sink->finish(), which I leave alone.

A null parameters pointer passes straight through, and the parameterized encoder reads it as "use defaults". Nothing in saveImage itself checks the contents of the block; the JPEG encoder rejects bad entries itself. Tests should check three things. A codec without encodeWithParameters still encodes when it is given parameters. JPEG output changes with quality through both the stream and the file entry points. Null parameters give the same output as before.